The group benchmark prints the time of a commit adding one member with one thread and with all threads, next to a floor that assumes the X25519 work divides perfectly over the threads. When the all-thread figure falls short of that floor, nothing printed says why. The cause could be work that stays on the calling thread, extra CPU spent across threads, or a machine whose threads do not really multiply one core. I want the report to break the all-thread commit down along those three lines, so the remaining gap can be aimed at the right cause.

Today `median_ms` times each run by wall clock, after an untimed `prepare`, and returns the median. `print_group_figures` uses it twice for the create step, once on one thread and once on all of them. The one-thread result is printed against `create_floor_ms`, the number of path encryptions times one X25519 key generation plus one derivation, and the all-thread result against that floor divided by `threads`. The all-thread ratio is the only signal of how well the commit uses the pool, and a poor ratio has several possible causes that the benchmark cannot tell apart.

Other work is moving node key pairs and Welcome encryptions onto the worker pool, and the pool now keeps a running total, `parallel::time_in_shared_batches()`. That total lets me split a run in two. Wall time minus the growth of that total is the time the caller spends outside shared batches. That part is serial, and it is what still needs moving. Separately, the process CPU time over the same run shows whether the threads do more total work than one thread would. So I compare it against the undivided one-thread floor. `std::chrono` cannot give CPU time, so I read `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread of the process. That calls for including `<ctime>`.

The third question is whether the hardware scales at all. For that I run the floor's own work alone: `encryptions` pairs of X25519 keygen and derive, spread with `parallel::for_each_index` the same way the commit spreads its work. I call OpenSSL directly with `thread_local` contexts made once per thread, so each item costs only the keygen and derive, with no context setup or library wrapping. Calling the library's own HPKE helpers would mix their overhead back in and blur the comparison. If the contexts fail to set up, `ready` stays false, the item returns an error, and `median_ms` yields -1 like any failed run. This pulls in `<openssl/evp.h>`. The benchmark probably already links OpenSSL through the library, but that still needs a check.

I record the two per-run figures inside the timed lambda and keep them in vectors. The sorting step moves out of `median_ms` into a small `median` helper, so the same median serves the vectors too. `create()` is called twice, so I clear the vectors at its start; that way they hold only the all-thread runs when I print them. The copy made in `prepare` stays out of every figure, because the timestamps are taken inside `run`. I print the two lines only when the vectors are non-empty, since a failure on the first run leaves them empty. The extra `clock_gettime` and counter reads add a small cost to each timed run, which I accept. The CPU figure may also include worker waiting, depending on how the pool waits, so I will read it with that in mind. The legend gets three more lines explaining the new figures.

The OpenSSL line is printed against `create_floor_ms / threads`, like the all-thread commit, so its ratio shows directly how much of the shortfall belongs to the machine.

The measurement rests on the pool's counter being right. A test should pin down that a batch too small to share, run on the caller, leaves the count unchanged. With one thread, even a larger batch leaves it unchanged. With more threads, a shared batch adds at least the longest item's time. After that, running the benchmark should show the new lines with sane ratios.